During a chat turn the model can only use the built-in tools. Tools offered by the configured external tool servers never reach it, so it cannot call them. These tools should be offered alongside the built-in ones, and the model's calls should run on the matching server. The user is asked first where that is due, and stopping the turn must also end a call already in progress.

At present the header declares execute_tool_call, which runs a built-in tool and wraps the outcome as a "tool" message carrying the call id. The turn loop builds its definitions from the built-in settings alone and sends every call to services.execute_tool. The tool servers' manager can already run a tool through mcp::McpManager::call, and that path handles the confirmation prompt and cancellation. What is missing is a way to reach it from a turn. I am adding a sibling function next to execute_tool_call so that the result message has the same shape, with role "tool", no tool calls, and the call id. It takes a std::stop_token, so stopping the turn also cancels the call at the server. Like its sibling, it never fails, because errors come back as content.

Several other places need to change as well. TurnServices gets a shared manager, which defaults to the program's own servers. run_loop takes a snapshot of the external tool set once per turn, passes it to build_tool_definitions, and looks each call up by name, falling back to execute_tool when no match is found. It also has to cope with a null manager by using an empty set. Tests should check that an external name is routed to the server, that built-in names are unaffected, and that a stop request cancels a call in flight.